When a world asks for a password, the input line still shows what the user types, and the line lands in command history and recorded macros. Typed text should show as dots while the world hides it, and such lines should stay out of history and macros.

The view interface is about to gain a pure virtual `setInputMasked(bool)`. The Qt main window will switch the line edit between password and normal echo. The input line logic will call it from `setWorldEchoes` only when the state flips, and will skip both history and macro recording while masked. This fake window class implements that interface for tests, so it stops compiling until it overrides the new method. Rather than a do-nothing stub, I give it an `inputMasked` member, false by default, that records the last value passed in. That lets tests check the masking state the same way they already check `input`, `focus` and `history`.

Tests should pin down a few things. Masking turns on when the world takes over echo, and turns off again when it gives echo back. A line submitted while masked still goes to the socket but never shows up in `history` or a recorded macro. How the telnet echo negotiation now answers still needs a look in the incoming-text cases.